If I load a job file or move points before connecting to a box, pressing Connect throws that work away. The connection's channel set-up puts the window back to the defaults, and nothing warns me. What I made before connecting should not vanish silently. On Connect, the window should offer to send those adjustments to the box, the same way it already offers to restore a box's remembered session. If I agree, the adjustments should end up both in the window and on the box. If I decline, the window should start from the defaults, as it does now.

Today SessionKeeper::channelsSetUp returns early when sessions are disabled or when the box has no serial. Otherwise it defers offerRestore until the link's queued set-up commands finish. offerRestore recalls the stored session for the box. If there is no session it just starts keeping. A damaged one is logged and left alone. A good one gets a question with Restore and defaults choices. Nothing ever looks at what the window held before the Connect. By the time channelsSetUp runs, the set-up has already reset the window to defaults, so that state is lost.

The work has to be captured before the set-up touches anything, so TMainForm::connecting gets to tell the keeper first. The keeper asks JobLoader for the laid-out channels that differ from their defaults. JobLoader already has currentJob and adjustedChannels, so a small adjustedWork returning an optional job fits. It returns nothing when every channel is at its defaults, which keeps a plain Connect from asking a pointless question. I hold that captured work in the keeper and take it exactly once in offerRestore. The same question dialog then covers three cases: a session only, window work only, or both. The text is assembled from parts. With no session, the wording asks to send the window's adjustments, and there is no restore button. channelsSetUp must also go ahead when there is no box serial but window work exists. A damaged session should still be logged, and window work may still be offered alongside it.

The test loads a job with EdgeRight 200 before connecting, then clicks LinkBtn. It checks that a question appears, that the window shows 0 meanwhile, and that there is no RestoreButton. After pressing Return, the window should show 200 again and the simulated box channel 0 should carry REB "+200".